When the units button is clicked, the label update and the coefficient field conversion are chosen separately from the same target, so nothing ties the two together. We want each direction, SI to US and US to SI, handled as one explicit step, so the button label and the converted fields always agree after every toggle.

Right now UnitsButtonClick computes the target system, reads and validates the coefficient fields, evaluates results aside with converted texts, then sets UnitSystem. After that it picks the button text with a ternary and calls ConvertCoefficients(target) with the uint8_t target. The label and the field conversion are two separate decisions on the same value. Whatever ConvertCoefficients does inside with that value is hidden from this function. I want one branch on target == UnitsUS in which each arm sets its own label ("US -> SI" or "SI -> US") and calls a conversion that names its direction, ConvertCoefficientsToUs or ConvertCoefficientsToSi. Since there are only two systems, the else arm means SI.

Those two conversion routines have to exist. Whether the old ConvertCoefficients has other callers, or can go, still needs a look. I also want to note at ReadCoefficientFields that an unreadable field ends the switch there, before UnitSystem or the label change. A test should toggle SI to US and back and check that the label and the field values match each direction and round-trip. It should also check that a bad field leaves both the unit system and the label unchanged.